The CLI reads its default port from the window tool's stored preferences. No test checks that the CLI leaves that file alone. I want the test to assert that the preferences file is byte-for-byte unchanged after the CLI runs, because it belongs to the window tool.

The test helper ConfigHome can write the window tool's store file ("ZAV/Instrument Interface.ini" under its temporary directory) through writeStore, but the path exists only as an inline literal inside that method. A test that wants to read the file back after running the CLI would have to repeat the path. Then two copies could drift apart, and the check would quietly look at the wrong file. So I am moving the path into a storeFile() accessor and having writeStore use it, which keeps one source of truth.

In the meter test that covers ports from stored preferences, I'll keep the INI content in a named QByteArray so I can compare it later. After the identify runs, including the --device override, I'll assert that reading home.storeFile() gives back exactly that content. That pins down that the CLI only reads the preferences and never writes them, and that it does not normalize or reorder them either. Probably readAll already exists among the test helpers, but it needs a look.